Several test sources no longer match the project's clang-format style. The parameterised-test instantiations, aligned trailing comments and one-line if/else bodies are laid out differently from what the formatter produces, so running it over the tree rewrites these files. That makes diffs noisy and hides real changes. The test files should be reformatted so the formatter leaves them untouched. Every test case, its expected value and every test name must stay exactly as it is, so the suites keep checking the same things.

In this file the `INSTANTIATE_TEST_SUITE_P` for `ProbeDisplayTable` starts its arguments on the line after the macro name, with a four-space hanging indent. The formatter instead keeps `Cases, ProbeDisplayTable,` on the opening line and aligns the `::testing::Values(` contents under the open parenthesis. Some `LabelCase` lines then run long. That is acceptable as long as the configured column limit allows it, and I should confirm it does by rerunning the formatter. The five cases, their comments and their order stay the same: the 32-character label cut to 31, the embedded terminator, the slot left alone showing 1, 255 reading as -1, and 128 giving -128. This is a layout change only.

The one fragile spot is `std::string("Ana\0zzzz", 8)`. The explicit length is what keeps the NUL and the trailing bytes in the buffer, so I must not touch it while reflowing. The same kind of cleanup applies to the other test files. There I expand single-line if/else bodies, realign trailing comments and reflow the other instantiations. Some expected strings there split a hex escape from a following hex-digit letter by concatenating two literals, such as `"\xF3" "dulo"`. Rewriting these as three-digit octal escapes like `"\363dulo"` keeps the same bytes, because an octal escape stops after three digits. I need to check each rewritten escape for the same value and make sure the next character doesn't extend it.

No new test is needed. The existing suites should produce the same parameter names and the same results as before. A second formatter run over these files should report no changes, which is the real check that the work is done.